Starting the same notification again, with the same settings file and message, currently adds another window beside or over the earlier ones. Users want an option, window.replace = 1, so that a new notification takes the place of the shown ones of its kind, which then close. Today only stacking exists. The header should also say where a replacement ends up.

Today ShowNotification takes the placement lock only when window.stack is 1. It then chooses a place with StackPlace against the other notifications' frames and maps the window while still holding the lock, so the lock covers both the choice and the showing. ShownNotification records the configured place and the place the window was shown at. There is nothing that lets a new notification replace an older one of the same kind. To know which windows count as the same kind, the caller has to say what this one is, so I add a `kind` argument that means the settings file and message. I give it an empty default so that existing callers keep compiling.

The lock now covers only the decision and the claim of the place, for stacking as well as for replacing. The slow work, which includes painting ahead, happens before the lock, and the window is shown after the lock is released. That way notifications started together serialize only briefly. The doc comment has to say this and explain that `placed` is the place the program gave the window, which a replacement inherits from its predecessor. The tests should pin the call order: PaintAhead, then the lock, then ClaimPlace, then the release, and ShowWindow last. They should also cover a replacement landing on its predecessor's place while the earlier notifications of that kind end.